The mendbin command line tool only works on POSIX systems. It opens the listing and the target file through a POSIX-only file class and reads its arguments as narrow argv. The tool should also build and run correctly on Windows. Paths with non-ASCII characters should reach the file system intact. Data written to the standard streams should not be altered by text-mode translation.

Right now main takes argc and argv directly and compares argv[1] against "--version". It then passes argv[1] and argv[2] to PosixFile::open, the listing read-only and the target writable unless settings.checkOnly is set. On Windows, narrow argv is in the system code page rather than UTF-8, so a non-ASCII path would be mangled before it ever reaches open. The standard streams also open in text mode there, which would change any bytes written through them. To fix this, I'll rename the file abstraction to SystemFile so the name no longer claims POSIX. I'll put two platform hooks next to it: useBinaryStandardStreams, and commandLineWords, which returns the words as UTF-8 strings. The POSIX versions are trivial: the first does nothing, the second copies argv. A Windows source file can then supply the real versions.

In main I'd rather not rewrite every argv use, so I rebuild argc and argv locally. I keep the words alive in a vector, collect char* pointers into a second vector, and end it with a trailing nullptr so the result looks like a real argv. useBinaryStandardStreams has to run first, before anything is printed. ListingPasses, the header comments that name PosixFile, and the build lists all need updating for the rename. Tests should pin down that a non-ASCII target path round-trips correctly and that --version still works.